The material emission-scale export reads the measure and value through generic scale IDs that come from a separate export-IDs header. These should be named for emission scaling and come from the material parameters header. That makes clear what they control and keeps the exporter and its tests on one set of parameter IDs.

Right now SceneExportEmissionScaleElement checks MAT_EMISSION_SCALE on the material container. It then writes an emission_scale element with the material name, the measure string from MaterialMeasure(data->GetLong(MAT_SCALE_MEASURE)), and the value from GetReal(MAT_SCALE_VALUE, 0.0). Those IDs come in through material/materialexportids.h. The names MAT_SCALE_MEASURE and MAT_SCALE_VALUE don't say which scale they mean. I'm moving to material/materialparams.h and reading MAT_EMISSION_SCALE_MEASURE and MAT_EMISSION_SCALE_VALUE instead. This is a rename plus an include swap. The XML output is unchanged: same element, same child names, same 0.0 default.

I still need to check that materialparams.h provides everything else this file took from the old header, such as MAT_EMISSION_SCALE and the measure constants. Otherwise the build breaks. The background and lighting tests set these IDs directly, so they need the same include and the renamed setters. They should keep asserting that the luminance and luminous-flux measures and the values (5000, 42.5, 800) show up in the emitted XML. That proves the renamed keys are the ones the exporter actually reads.